This test file does not match the project's formatter output, so a formatting check over the tree probably flags it, and anyone who formats it while making an unrelated edit drags whitespace noise into their change. The parameterised open cases are wrapped as if for a narrower line width than the rest of the file uses, and two neighbouring trailing comments do not line up. The file should be brought to the formatter's exact output without changing any test's behaviour, names or cases.

The `INSTANTIATE_TEST_SUITE_P` call for `ArchiveCoreOpenTest` puts `Cases, ArchiveCoreOpenTest,` on a line of its own and wraps the `OpenCase` values tightly, as if for a short line limit. Elsewhere in the file longer lines already stand, such as the `EXPECT_EQ(RXM::EntryFileHandle(...))` line with its trailing comment, so the configured column limit is probably wider than this block assumes. Also, the two consecutive `EXPECT_EQ` lines near the end each carry a trailing comment, and the formatter wants those comments aligned in one column; today the first one sits a couple of columns short.

I won't hand-tune the layout. I'll run the project's formatter on the file and accept its output, so the next run leaves it alone. The formatter keeps the macro's arguments after the opening parenthesis and indents the `testing::Values` cases under it. The `CaseName<OpenCase>` naming stays, and so do the four cases (Missing, NotAnArchive, CountBeyondFile, Empty) with their byte strings and expected `ErrorCode`s. The trailing comments only move so that they align. Nothing under `#if !defined(_WIN32)` changes beyond that spacing.

The other sources being reformatted alongside probably have the same drift, so they should be run through the formatter in the same pass instead of one file at a time. Since the behaviour is unchanged, no new test is needed. The existing suite should pass exactly as before, with the same generated test names, and the formatter should report no differences for this file afterwards.